When a saved game whose cup-round line is empty (a round that was never set) is loaded, the loader marks the round as set to 0. Saving that game again then writes a different line, so a file does not survive a load and re-save unchanged. An empty cup-round line should load as round 0 and stay unset, and any loaded game saved again should give exactly the same bytes. This matters so that simply opening and re-saving a game never quietly rewrites it. The tests should prove this, including for games whose cup round is unset.

Today the reader's pokalRunde handler treats a blank line and a strict number the same way. In both cases it runs the text through toInt16(valueOf(...)), checks the result against the 0 to 6 range, stores it in PokalRunde and sets PokalRundeGesetzt to true. The existing test on loose forms confirms this: after reading an empty line it expects PokalRunde to be 0 and PokalRundeGesetzt to be true. So the file's "never set" state turns into "set to 0" in memory. On the next save the writer sees a set round and writes it as a number instead of the empty line. That is the drift.

The fix belongs in the reader. A line made only of spaces should set PokalRunde to 0, clear PokalRundeGesetzt and return early. Then the next save writes the empty line again. Anything else must pass strictNumber, or the reader fails with "Hier wird eine Zahl erwartet.", and then must fall in 0 to 6, or it fails with "Die Pokalrunde muss zwischen 0 und 6 liegen." Only a real number sets the flag. Separating the blank case first also makes the control flow flatter than the current if/else. I could instead change the writer to print "0" for an unset round, but that would rewrite every old file on its first save. The flag exists precisely to remember the difference, so the reader should keep it.

Edge cases: a line of several spaces counts as empty, just like a truly empty one, because the check is find_first_not_of(' ') returning npos. An explicit "0" is different. It is a set round with value 0 and must stay set, so "0" and "" keep writing back as themselves. Missing lines still return early as before, since the handler bails when next() yields nothing.

The test Filler currently always sets PokalRundeGesetzt to true with a round from 0 to 6. That means no random state ever exercises the unset case. I'll make it draw num(0, 3) and treat 0 as unset. Unset states then get round 0, which matches what a load produces, and set states get 0 to 6. Because of this, EveryLineLandsInItsOwnField, which forces PokalRunde to 3, must also force PokalRundeGesetzt to true. Otherwise a seed that happens to be unset would probably save an empty line, and the 3 would not land where the test looks. The loose-forms test flips its expectation to PokalRundeGesetzt being false, with a message saying an empty line stays an unset round.

The main new test is a save-load-save round trip over a range of seeds. For each seed it saves a filled state and loads it into a GameState deliberately prefilled from a different seed, so leftover values would show up. It then saves that to a second file and compares the two files byte for byte, checking the sizes first so a mismatch is easy to read. To make sure the run actually covers the case that motivated this, it counts the unset sources and expects more than 10 of them.

Beyond the cup round, this byte-for-byte check guards every other field against the same kind of read-then-write drift. If it catches some other line, that will need its own look rather than a tweak to the test.